An assessment has a second print besides the slip printed on saving, and it needs to behave properly and be covered by tests. Given an assessment number, it should send the charge slip straight to the printer. The slip is headed by the unit's title and the number, shows the patient, the items, the package counted once and the discount taken off, the total, the issuing employee and the date. Other employees' station rows must stay off it and be left alone. Without a printer, or without lines on file, the user gets a clear message. The saved slip should also show an in-patient's room.

The window has two ways to print an assessment. The first runs on saving: it fills the unit's shared print table, reads it and empties it, and only that path is covered so far. The second takes an assessment number, reads the slip through the station's global charge slip table and prints it. No control starts it, so nothing exercises it, and nothing says what it owes the user when something is missing. I want the tests to fix its behaviour. The window's code may need changes to meet them, and what it does today still needs a look.

I make the new test data-driven on two things, whether the assessment's lines are on file and whether a printer is there. That gives three rows. With both, it prints silently. With no printer, the message ends "could not be printed: No printer is set up on this computer." With no lines, the message says it "has no lines on file" and nothing reaches the printer. The existing PrinterStandIn and MessageScript helpers cover the printer and the message box. When a message is expected, the test checks that the message was consumed and that the print count is 1 when lines are on file and 0 when they are not, then stops there.

To get an assessment on file I build the lines in the window the way a user would: doctor 0 (DR. LOPEZ), TQ01 twice, a 250 discount and PKG-A. I then save them through AssessmentSaving::Save directly rather than through the window's save button. Going through the button would also run the first print and blur what the second one is responsible for. For the no-lines row a placeholder number, TQ-999, stands in. AssessmentSaving::Total over the same lines gives the figure the slip's TOTAL must show, formatted in English with two decimals. So the package is counted once at 6,500.00 and the discount appears as -250.00.

The isolation edge case matters most. Before printing I insert a row belonging to another employee into STATION..tbGlobalChargeSlip. Afterwards exactly one row must remain, meaning the printing employee's rows were cleared and the other person's was not. That row's text must not appear on the page either. The kidney print table must also be back at zero. HD01 and SP110 must be absent, which guards against lines leaking in from the assessment saved in the other test.

Checking the page needs pdftotext, so the test skips without it. It compares squeezed text against the heading (the system title in upper case, then " ASSESSMENT NO. " and the number), "Patient: ", the item code and descriptions, "Issued by: " with the current user's employee name, and today's date as MM/dd/yyyy. That means pulling in the page-text helpers, the current-user component, the report renderer, Module1 and AssessmentSaving.

I also tighten the existing priced-and-saved test in two places. The in-patient's RoomID, read from PATIENT_DATA..tbPatient, must be non-empty and appear as "Room: " on the slip. After the first print, STATION..tbGlobalChargeSlip must be empty as well as the kidney print table, so that print leaves nothing behind on the station for the second one to pick up by mistake.